The helper that lists which rows a search finds lives only in this one test file, in its anonymous namespace. Other tests need the same comparison of index-narrowed results against a full scan. They should be able to share it so the logic isn't copied around.

Right now `found` sits in this test's anonymous namespace. It runs a where clause against a table, `T_idea` by default, and returns the sorted bookmarks of the rows it finds. When `scan` is set, it rewrites each `column like 'pattern'` into `like('pattern', column)`. That call form is the same function, but the index never narrows it, so the result comes from a full scan. Because the helper is file-local, no other test can check index results against a scan without copying the regex and the sort.

I'm moving it into the shared test header next to `NotesFile` and marking it `inline`, since several translation units will include it. That header then needs `store/recordset.h` and `QRegularExpression`. Here I replace the definition with a using-declaration for `zumilo::store::test::found`, so the existing calls keep working unchanged. The function body stays the same, so those tests should pass exactly as before. The header probably also needs a check that `<algorithm>` reaches it for `std::sort`.